In the Media Foundation transform lists, uncompressed video subtypes whose GUID carries a small number in its first field are named as if they were audio wave formats. A video subtype numbered 22 is looked up among audio compression tags and comes out as a wave tag or a bare hex number, not as RGB32. Video subtypes in this range should show their Direct3D pixel format name, or a plain Direct3D format number when the format is unknown. Audio subtypes should keep their wave-format names.

Today mediaSubtypeName takes only the subtype GUID. It first asks the database for a GUID name. For a GUID with the standard FourCC tail and a Data1 no larger than 0xFFFF, it treats Data1 as a wave format tag and asks audioFormatName for a name. That reading holds for audio, but Media Foundation reuses the same GUID pattern for uncompressed video, where Data1 is a D3DFORMAT value such as 22 for RGB32. The function has no way to tell these apart, because the major type never reaches it.

The fix is to pass the whole MediaTypePair instead of only the subtype. typeRow and subtypeListCell already hold a pair, so they simply hand it over. I keep the database GUID lookup first, so a named GUID still wins. Then, for a FourCC-tailed GUID with Data1 at or below 0xFFFF and a video major type (kMediaTypeVideo), I return a name from a small table of Direct3D formats. Unknown formats fall back to "D3DFMT" plus the number. I could have tried to guess the kind from the number alone, but small values overlap between the two spaces, so the major type is the only reliable test. Audio and other major types keep the wave-format path unchanged. The header comment and the declaration both need updating to the new signature.

Tests should call mediaSubtypeName with both a major type and a subtype. They should check that video tag 22 gives "RGB32" and that an unlisted video number such as 7 gives "D3DFMT 7". They should also check that audio tag 0x0055 still gives its wave name and that an unknown audio tag still gives the bare hex form. The existing FourCC and plain-GUID cases need a video major type supplied.